Integer constants in filter text are sometimes read wrongly. Written with a decimal point or an exponent, such as `grande = 9007199254740993.0` or `9.007199254740993E15`, the value passes through a double and loses its last digits. At the top of the 64-bit range, a value one past the maximum can get through as in range. Whole-number constants should keep every digit whatever their size. Values outside the field's range should give "Constant out of range". The check that a number fits a scale should also count the real fraction digits when the number is written with an exponent.

Today `IntegerOf` first tries `std::from_chars` into an `int64_t`. Only plain digit strings get through that way. Anything with a dot or an exponent falls back to `ParseNumber`, which yields a double. The code then checks `d == std::trunc(d)`, compares against `lo` and `hi` cast to double, and casts the result back. That loses precision in two ways. A double holds integers exactly only up to 2^53, so 9007199254740993.0 becomes ...992. And `static_cast<double>(hi)` for the int64 maximum rounds up to 2^63, so "9223372036854775808.0" passes the range check and the cast that follows overflows. `FitsScale` has the same weakness: for exponent forms it parses a double and only asks whether the value is whole when the scale is 0. For any positive scale it accepts regardless of how many fraction digits there really are.

The fix is not to use a wider floating type. I want to read the number as decimal text: sign, significant digits with leading and trailing zeros stripped, and the position of the decimal point among them with the exponent already applied. From that, the number of nonzero fraction digits is just the digit count minus the point position, floored at zero. One parser then serves both `IntegerOf` and `FitsScale`. `FitsScale` becomes an exact comparison of fraction digits against the scale, and it keeps its old dot-counting path only for text the new parser rejects.

In `IntegerOf`, a value with any fraction digit is `NotInteger`, as before. Zero returns at once. Otherwise I build the whole number by padding the digits with zeros out to the point and read it with `from_chars` into a `uint64_t` magnitude. If the point lies more than 20 places out, or `from_chars` overflows or does not consume everything, it is a range error. The comparison against the bounds is done on magnitudes, with `-(lo + 1) + 1` as the negative limit. That way the int64 minimum needs neither negating a signed minimum nor a trip through double, and when the magnitude equals that limit I return `lo` directly. A nonzero negative value against a nonnegative `lo` is out of range, and so is a positive value against a negative `hi`. The bool check becomes a plain `holds_alternative`.

Edge cases in the parser: a leading sign, at most one dot, at least one digit required, and an optional exponent with its own sign. An exponent with nothing after the `e` or sign is rejected, and so is any trailing character. Exponent digits saturate at 1e9 so that huge exponents cannot overflow the accumulator. That bound is far beyond any integer type: 1e400 ends up with its point past 20 places and is a range error, while 1e-400 has fractional digits and is `NotInteger`. "-0" and "0.000" come out as zero. A case like "12345678901234567.5e1" has no fraction left once the exponent shifts the point, so it is the exact integer 123456789012345675.

I should check how the callers treat `NotInteger` and `FitsScale`. A test expects "grande = 1.5e0" to become a float constant, so that fallback has to keep working. Other parts of the filter work are moving alongside: IN lists with blob operands, lookup fields inside aggregates, and integer arithmetic that widens. They need no change in this file.

Tests should pin 9007199254740993 written with a trailing ".0" and in exponent form, the int64 maximum with ".0", and the minimum written as -9.223372036854775808e18. They should also pin a mantissa whose exponent absorbs the fraction, and 1.5e0 staying a float. On the error side: the maximum plus one in both plain and exponent form, the minimum minus one, 1e400, and 2147483648.0 against a 32-bit field, all giving "Constant out of range".